When an imported network deck has been read, all of its elements land on the sheet in the default placement, with no topological layout. The user then has to drag busbars, transformers, generators and loads into a sensible arrangement by hand, which is slow for large networks. After a successful import the program should offer to arrange the drawing topologically. It should ask for each node it cannot position itself to be placed by the user. During this phase, commands that would disturb the drawing should be refused with an explanation, except zoom and grid. Esc should abort the arrangement.

Today IMPORT reads the deck through IMPORTNET, then calls placeOnSheet on the element table and writes the returned mark into the view: the sheet size from kSheetSteps, the five sheetMarks with only that index set, and the sheetFormatChanged callback. After that it checks for the name file and redraws. On success it clears untitledFlag and updates the recent-files menu. Nothing ever lays the network out by topology. refuseDuringImport only blocks commands while st.running is set.

I want to add an optional arrangement step. It goes in the success branch, after the import has finished and been drawn. A Yes/No question ("Start topological positioning?" / "Topologische Anordnung beginnen?") decides whether it runs. A failed import never asks. The arrangement has two phases. TOPOLOGY1 reads the positions file and may return a sheet mark (negative means no change). TOPOLOGY2 then walks the elements and calls back for any node it cannot place. The sheet update is now needed twice, so I pull the four lines that write the mark into a showSheet helper and call it from both places rather than copying them.

The arrangement needs state flags that are always cleared, including on abort or an early return out of TOPOLOGY2. A small RAII guard in the style of RunningImport fits. It sets arrangementRunning and arranging on entry, and on exit clears both and empties busList. I keep it scoped around TOPOLOGY2 only, so the redraw afterwards happens with the flags already down. busList is also cleared before TOPOLOGY1, so leftovers from an earlier run cannot leak in. The Arranger loop checks arrangementRunning on every row, so Esc can stop it by clearing that flag.

The node callback is a PlaceNode. I only build it when sv.view is non-null and wrap placeNodeByUser with the import state, the view and waitForEvents. Without a view the callback stays empty, and TOPOLOGY2 presumably handles that by failing or skipping. That still needs a look. Because of this, ImportServices gains a view pointer, and existing construction sites have to pass nullptr. The test fixture already reflects that.

User placement runs an event loop while the busbar follows the pointer. Commands therefore arrive during the arrangement, and the drawing is in a fragile state. I add refusedDuringArrangement. It allows Zoom, Zoom1–3 and Gitter, so the user can navigate while placing, and otherwise defers to refusedDuringImport. refuseDuringImport now checks the running-import case first with its old message. It then checks st.arranging with a separate message that also says Esc aborts. I considered folding both into one flag, but that would either block zoom during import or lose the different wording.

Tests should cover several points. A successful import asks the arrangement question exactly once, and answering No leaves the drawing as before. A failed import does not ask. Helpers that count messages must filter out the question, and tests of commands during import must queue a No. Further tests could check that arrangement flags and busList are cleared after the arrangement ends, that zoom and grid pass while other editing commands show the arrangement notice, and that a sheet mark from TOPOLOGY1 updates sheetSize and sheetMarks.